The records command-line tool can show a profile's schedule at one point in time, but it cannot draw anything. Users want two visual views when the tool is built with rendering support: a week chart for a profile (`profile render`) and a month calendar view (`calendar render`). Both views should also be documented in `--help`.

Right now main scans the arguments for -h or --help and prints kUsage plus the receiver usage. It then sends `receiver` to RunReceiverCommand and handles `profile active` inline. Nothing handles `profile render` or `calendar render`. The rendering code probably depends on extra libraries, so I am keeping it behind a QUINDO_RECORDS_RENDER compile guard. That way a build without it stays as it is today. The includes, the help text and the dispatch all sit inside that guard.

The new checks run before `profile active`, and they match both the first and second word exactly, so `active` is not affected. I pass the full args to RunProfileRender, probably because it reuses profile-name parsing that expects the leading words. RunCalendarRender gets everything after the second word, which matches how receiver is called. Both take LoadLanguage. The build setup still needs to define the guard and compile the two new command files. Tests should check that both subcommands dispatch, that `profile active` still works, and that help includes both usage sections only when the guard is defined.